Today, a single failed check by the sign-in screen's watch timer marks the terminal as disconnected for good: the "not active" warning appears and the sign-in button is disabled until a restart. A passing database hiccup should not lock staff out. The watch should pause, retry a little later, and resume on the first success, while sign-in keeps working.

In tmrMoverLogo_Timer the logo always moves. If the terminal is already disconnected, only the warning grows. Otherwise vigilar() runs. Any false result or exception sets kalvo.MbConectado to false and calls mostrarConexion(). The old test shows that this reveals lblDesconectada and disables cmdAccesar. Nothing ever sets the flag back, so a single dropped view or failed day close turns a working station into one that looks as if it started without its database. The flag belongs to that start-up case, so a watch failure should not touch it.

I plan to keep a proximoIntento_ time. It is invalid while the watch runs, and it is set to reloj() plus kSegundosEntreIntentos (30 s) after a failure. A tick returns early only while reloj() is strictly before that time, so the retry happens exactly 30 s later. A success clears the time, and then every tick watches again. I prefer reading the injectable reloj over counting ticks because it keeps the test deterministic. The test should pin down several things: after a failure, MbConectado stays true, the warning stays hidden and cmdAccesar stays enabled; at 29 s no restart request is honoured, but a sign-in still gets through; at 30 s the watch restores and acts on every tick afterwards. The day-close test no longer expects the flag to drop. Its next tick, at the same time, still does nothing.